When a user edits an employee link and presses the "..." button next to the bank balance, the field is filled with the bank's informed balance and nothing is asked. A link can have more than one FGTS account at the bank, though. Some match the link and count already. Others may belong to the worker but did not match, and today the user has no way to add them. The button should let the user review the link's bank accounts and choose extra ones to include, so the rescission balance covers them. If the user cancels, the fields should stay unchanged.

Right now btnContasClick in TfrmFuncionarios computes the balance, warns with message 0408 when it can't, and otherwise puts saldo.InformadoBanco into edtSaldoBanco and zeroes edtSaldoEmpregador. The user never sees which bank accounts make up that figure. Any account the matching left out is invisible, so the only way to count it is to edit the number by hand, which is easy to get wrong.

There is already a rescission-balance selection screen, TfrmSaldoRecisorio in ui/SaldoRescisorioTelas.h. It is built from a TContaSaldoTrabalhador and has sgSaldo, btnSelecionarClick and SaldoSelecionado. I want to reuse it rather than write a new dialog. I list the link's accounts with ListarVinculo(trabalhador_->Vinculo().Chave()). If there are accounts, I build the screen, pass it MostrarMensagem when that is set, and Carregar it. A failed load gets the same 0408 warning as before. The value written to edtSaldoBanco then becomes SaldoSelecionado. If the listing finds no accounts, I keep the old behaviour and use InformadoBanco, so links with no bank rows act the same as today. Cancelling returns early and leaves both fields untouched. It does not quietly fall back to the informed balance, because a user who backs out expects nothing to change.

A modal exec() would block the tests. The frame already exposes MostrarMensagem so tests can answer messages, so I follow that pattern. I add a public std::function<bool(TfrmSaldoRecisorio&)> EscolherContas. When it is set, it receives the loaded dialog and returns whether the user chose. When it is empty, the code falls back to escolha.exec() == QDialog::Accepted. The header only needs a forward declaration of the dialog class and <functional>.

The test saves a worker and inserts two SFGTBG10 rows under the same link key. One has PIS situation 1 and 100 of balance and should be a matched account. The other has 50.25 and should appear as unmatched ("NÃO" in column 0). After ExibirVinculo and entering alteration mode, btnContas must be enabled. The callback selects the unmatched rows and calls btnSelecionarClick, and the test checks the dialog's result. I want to pin down that the dialog is shown exactly once. Also, edtSaldoBanco must end up at 150.25, which shows the matched account counts automatically and the chosen one is added. edtSaldoEmpregador must be 0.

The test then sets edtSaldoBanco to 1 and swaps in a callback that returns false. After clicking again, the field must still be 1, so cancelling keeps the fields as they were. Whether the pre-set row values really map to matched and unmatched depends on how the dialog classifies accounts. That still needs a look in its loading code before I trust the expected 150.25.